Monitor tests change global tick settings such as the discovery and poll periods, the sampling report period and the tick mode. Each test has to restore them by hand, and some tests do so only partly or not at all. A shortened period or a changed tick mode then leaks into the next test and makes results depend on test order. Every test that uses the emulated host should leave these settings exactly as it found them.

Today the monitor's tick settings live in globals. Those are g_card_discovery_ticks, g_lif_discovery_ticks, g_port_discovery_ticks, g_liveness_poll_ticks, g_lif_poll_ticks, g_port_poll_ticks, g_sampling_report_period_ns and g_tick_mode. Tests poke them directly. The health checker test saves and restores only g_liveness_poll_ticks, yet it also sets the lif and port poll ticks and never puts those back. The worker schedule fixture resets g_tick_mode to spin in TearDown, which assumes spin was the prior value. An early exit from the health checker test also skips its manual restore. I want one RAII guard that snapshots all of these at construction and writes them back in its destructor. I also want emulated_host to hold it as its first member, so every test built on a host gets the restore for free.

Putting the guard first matters. Members are built in declaration order, so it captures the values before anything else in the host runs. Tests must change settings after building the host, so the worker fixture moves its g_tick_mode assignment below make_unique. The manual saves and resets then go away. The tick mode is stored as a uint32_t and cast back to talonmon_tick_mode_e on restore. The guard is non-copyable so that two guards never restore the same values twice. A useful test builds a host, changes every setting, destroys the host, and checks that each global matches its earlier value.